When a module fails to load, the server closes its port but the process keeps running and later exits with 0. It should end with exit code 1 instead, so whatever started it can start it again, perhaps once the database is back.

Today `func_ValidateServer` handles a failed `func_StartListening` by setting `var_ExitCode` to 1. It then queues a call on the application instance that ends the server in order, as a stop signal would. `func_StopListening` is called when the module chain ends early. It only closes `var_TcpServer` if it is listening, so the process stays alive without serving and `func_ExitCode` still reports 0. I will move the exit-code assignment and the queued stop into one private helper, `func_EndWithError`. Both paths will call it rather than copying the block.

The stop must stay queued. The event loop may not run yet during validation, and a module reporting its failure is still inside a call. `func_StopListening` should end the server even when the port was never open. I need to check whether it can run twice; the exit code is idempotent, but a second queued stop probably needs a look. The header comments for `func_StopListening` and `func_ExitCode` need updating to match. A test should pin down three cases: a module load failure ends the process with 1, a listen failure still ends it with 1, and a normal shutdown ends it with 0.